Each list page builds its grid and cell editors with its own hand-written factory, and these repeat the same "new widget, set a limit" code. In one page the name limit is applied only after construction. Pages should declare their controls in one uniform, readable form, with the same limits kept.

Today the five-tone code list's factory is a lambda capturing the shape `s`. It compares `c.id` against `s.grid`, `s.nameEdit` and `s.codeEdit` and returns a CGridCtrl, a CHyEdit limited to kNameBytes, or an upper-casing CRadioEdit, and nullptr otherwise. Sibling pages use switch statements that do the same work, and the DCH view sets its name limit after construction. I want every page to describe its controls as a table from id to maker, using shared helpers (a generic widget maker, a text-edit maker with a byte limit, a radio-edit maker with an upper-case flag, a digit-edit maker). That keeps the configuration next to the id and removes the duplicated code.

The table has to keep behaviour intact. Ids that are not in it must still produce nullptr. The name edit must keep its kNameBytes limit, and the code edit must still upper-case its input. The shape's ids are runtime values, not case labels, so a table handles them more naturally than a switch would. A test should check the widget type returned for each id, the text limit on the name edit, the upper-case setting on the code edit, and that an unknown id yields nullptr.